The local listener serves the browser page through one thread with blocking reads. Each accepted connection is read to the end before the next is looked at. So a local client that stalls mid-request, floods bytes, or opens many connections can hold up the page's own requests. Any one connection should cost the others nothing, and an oversized request should be rejected rather than buffered.

Today read_request takes one socket and polls it alone until a full head arrives within REQUEST_MS, in a buffer of REQUEST_SIZE bytes. Up to NIDLE idle connections wait meanwhile. A slow or abusive peer therefore occupies the whole loop for up to two seconds at a time, and a flood of connections fills the small idle list. I want the listener to keep many connections at once and read each only as far as it has sent. That needs a parser that can be fed bytes in pieces and resumes where it left off. I am declaring it in the header so the parsing can be tested on its own. http_feed returns how many bytes it took, so bytes after a complete or bad head are left. parse_http_request wraps it for a whole head.

The parser keeps the request line and the headers the checks need: GET and its target, "IE 5.0" in User-Agent, and whether the request is foreign. It cuts each line at 4095 bytes, marks a request line over that as bad, and marks bad any head past HEAD_MAX (256 KiB) without holding it. Tests should pin the following. A head fed one byte at a time parses the same as one fed whole. A split empty line, with any carriage returns between the line feeds, still ends the head. An overlong request line is bad while an overlong header is only cut. The size cap trips. The returned count stops exactly at the end of the head.